When the analyser service analyses a new take of a file, it finds the old analysis outdated and deletes it together with the intermediate files made from it. It does this even while another window is still playing the previous take from those files. The service should leave files that another hold of the working folder is using, the way opening a file in the app already does. Only unused outdated files should go.

Today QMsQuimerApp::open sets its own callback with removeIntermediateBy before document->open. The callback takes a QMsWorkingFolder hold lazily and removes each file through removeUnlessUsed. Afterwards open clears the callback and drops the hold by hand. QMAnalyserServiceProvider::startNextJob calls beginAnalysis with no such callback, so the removal there is plain and takes what a playing session needs. I could copy the lambda into the service. Instead I'll put it in a scoped class in QMsWorkingFolder, RemovalUnlessUsed, which sets the callback in its constructor and resets it in its destructor. Both callers then wrap their call in a block.

The class copies the audio path, since the lambda outlives the constructor call. It stays non-copyable because the lambda captures this. One edge case needs care: a name whose file does not exist (lstat fails with ENOENT) counts as removed, so an analysis in a new folder takes no hold. If holding fails, the file stays. The working-folder source now includes qmadocument.h, and the header only forward-declares QMaAnalysisFile.

A service test should replace a take while a session holds the folder. It should check at every progress report that the session's files still exist and that the job ends successfully. With no session holding the folder, the outdated files should be removed. The repeated existing-files loop in the tests becomes qmtest::existing.